When a client reconnects, the list references held by records from the earlier session still look up records by full name or ListID. The lookup happens in whatever company is open now, so they can find the new session's records. A reference should stay bound to the session of the record that holds it. Once a later connect has replaced that session, reading the reference's object should refuse, with kErrSessionReplaced, rather than return an unrelated record. Otherwise stale objects silently mix data across companies.

Today qcListObjectRef carries only its list type, full name, ListID, user data, a parent-reference flag and a weak cached record. Object() looks the record up through the thread's company registry. Nothing ties the reference to the session it was made in. After a reconnect, the thread's company is another one, and the same full name may resolve to a record of a different company. The failed-lookup rule means the next read simply tries again, so nothing stops this. The resolver can only refuse a replaced session if the reference knows its session.

I'll give the reference a SessionMark member defaulting to SessionMark::Current(). That keeps the default and list-only constructors working for existing callers. I'll add a constructor taking the session explicitly, and a Session() accessor the resolver can check. The explicit form matters because a reference is often made after the fact, by a record or line list whose session was fixed earlier. Such references should take the owner's mark, not whatever is current at that moment. That is why FieldRecord, RecordList and LineList each get a session too, passed down to what they make. I'll update the Object() comment to say a reference of a replaced session looks nothing up.

Edge cases need checking. An empty FullName should still return null without any lookup, and probably without a session check. A cached record found before the replacement could still be returned from the weak cache, so the cache path needs a look. FromDom and the ListID/FullName setters should keep the mark. A test should make a reference, connect again, and expect Object() to raise kErrSessionReplaced. It should also check that a reference made by an old record after the reconnect still carries the old session.